The command-line PDF signer drives TPDF through its own separate property container and a signer-provided maker, a path the rest of the product no longer uses. It should build its request the same way other callers do: a signed-data request in PADES format carrying the name=value arguments. The CMS should come from the PEM key and certificate. Then this tool exercises the real signing path and stays in step with it.

Today main collects each name=value argument into a TPdfSignProperties via Set and calls pdf.Sign(properties, signer.MakerFor(pdf)). It keeps the existing checks: the usage message, the error for an argument without '=', the signer.Ready() check, and the error paths through pdf.GetError(). The problem is that the tool goes through its own entry point, not the request-document one that TPDF's regular callers probably use. Bugs in how the request flows through signing would not show up here. I would rather build a TXmlDoc named "SIGNEDDATA", set "Format" to "PADES", and put every argument in with Setp. Then I can call pdf.Sign(request) like everyone else.

For the CMS I want a cms hook on the TPDF, not the MakerFor adapter. The hook receives the request copy and the document. The request copy carries the digest, but OpenSSL computes its own digest over the same bytes. So the lambda can ignore the XML and return signer.Sign(document.GetBytes()). That relies on GetBytes returning exactly the to-be-signed range; I still need to check this, and a comment should say it. TPdfCmsSigner probably needs a public Sign taking bytes, and MakerFor may become unused. A test should sign a sample PDF with info:Title and propbuild properties. It should then check that the signature verifies against the certificate and that the properties show up in the output.